The twips-to-pixels conversion and the create-name-position helper for controls are copied into several dialog and control files. Every skinned dialog also builds its bold, draggable title by hand. I want one shared way to do each, so the dialogs cannot drift apart and new dialogs need less boilerplate.

Right now the SkinnedDialog header declares a static twips() that divides each coordinate by 15. The main window's source has its own twips() and a place<T> template, and the program-settings dialog and TimerControl each keep another copy of place<T>. addLabel and the setting dialog's addButton and addOption build and position widgets by hand in the same way. frmAbout, frmSetting and frmPrgSet each take a bold copy of font(), set it on the title label, and separately register that label with dragSurfaces. I am moving twips and place into one shared Placement.h. SkinnedDialog includes it, so its subclasses still find an unqualified twips(). The existing helpers then build on place<T>. I am not keeping the static member, because it would just be a second copy.

For titles I am adding addTitle to SkinnedDialog. It creates the label, makes it bold and calls dragSurfaces. Each dialog then has to drop its own drag registration for the title. In frmSetting, Label1 still moves the window. frmAbout also uses the bold font for Label2, so it copies the font from Label3. A test should check that the title labels are bold and still drag the window, and that geometry still divides by 15 as before, truncating the same way.